The command-line checker can fetch and check plugin files, but it cannot show what the program has already recorded about them. When a user wants to know what values a plugin has produced over time, and which of them raised an alert, the only way is to open the GUI or read the database by hand. A `--history` option is wanted. It takes the same plugin files, fetches nothing, changes nothing, and prints each plugin's kept values oldest first, as plain text or as `--json`. This lets scripts and users inspect past results without running a check.

Today `main` parses `--json` and `--jobs` plus the positional plugin files, then loads and checks each file, fetching pages and reporting alerts. Nothing in this entry point reads the value history the program keeps. That history lives in a database whose path comes from `modConfiguration::GetHistoryFile()`, and `HistoryStore` is the class that reads and writes it. So the need is a read-only path through the same executable. It should branch off right after the options are parsed and the file list is validated, and before `iJobs` or any fetching is set up.

I'll write a `PrintHistory(cFiles, bJson)` function in the anonymous namespace and return its exit code directly from `main`. The plugin key has to match what the program stores, which is the plugin's file name. So I take `QFileInfo(sFile).fileName()` rather than the path the user typed, and I don't need to load the `.orv` at all. That is deliberate: a history listing shouldn't fail just because a plugin file has since been moved or broken. For the store, I considered calling the existing `Open`, which might create or migrate the file. I'd rather use `OpenReadOnly`, so that asking for history never alters the database. Only if the file exists and cannot be opened do I report "not a value history that can be read" and exit with 2. If the database does not exist yet, that isn't an error: every plugin simply has no items.

The output order is oldest first. `HistoryStore::Values` probably returns newest first, since the GUI shows recent values at the top, so I iterate it with `crbegin`/`crend`. Whether that ordering holds still needs a look in `HistoryStore`. For text output, each value becomes one line: ISO time, item description and value, separated by tabs, with "(alert)" appended when it alerted. Values can contain newlines and tabs, so I escape backslash, `\n`, `\r` and `\t` in a small `OneLine` helper. The backslash has to be escaped too, or the escaping can't be undone. With several files I print a "== file ==" header before each one, and "No values kept" when a file has no items. For JSON I emit one compact object per file on its own line: file, plugin, and items, each item with position, name and a values array of time, value and alerted. Raw values go into the JSON unescaped, since JSON handles that itself.

Edge cases: a file with no history, which also covers a file that doesn't exist on disk, still gets a JSON line with an empty items array. Several files must each get their own output. The exit status is 0 whenever the history could be read, because alerts in the history aren't fresh alerts.

The help text also needs updating. The description gains a paragraph on `--history` that names the database path through another `.arg`, and the option itself gets a one-line description. `HistoryStore.h` has to be included.

A test should seed a database through `HistoryStore::Open` and `AppendPass` with two passes: an alerted value, and a value containing a newline and a backslash. It should snapshot the database bytes first, then check four things. First, the exact text output and its escaping. Second, the JSON line count for two files, one of them unknown. Third, the JSON value carrying the raw newline, and the alerted flag landing on the second, later value. Fourth, that no requests reached the test server and the database bytes are unchanged.